The JSON report falls behind what the elbow shape can now hold. It knows a seam only as "inner" or "outer" per piece, so side seams and seams at an arbitrary angle come out wrong. The area and weights of the whole elbow leave out the straight ends. Nothing in it tells a fitter what was typed for the diameter and radius, the centre-to-end lengths, the marking divisions with their ordinates, the seam choice or the match marks. The report should carry all of this so that scripts reading it agree with the drawings and the dialog.

Today the report writes each piece's seam as a boolean choice, `s.seam_inside ? "inner" : "outer"`, and sizes the piece with `CutPieceSize(results, shape, s.type_ii)`. The shape can now place seams at the side or at any angle, so segments carry a `seam_angle` rather than a flag, and that boolean no longer exists to read. For each piece I will write a word where one fits: 0 becomes "inner", 180 becomes "outer", and 90 or 270 becomes "side". Any other angle goes out as a number, so existing consumers still see the strings they know. `CutPieceSize` should take the whole `SegmentPlace`, because the seam angle decides where the strip is split. I still need to confirm that its new signature in the other file matches that.

The elbow totals are `elbow * full` for the area and `elbow * r.full_weights` for the weights. Straight ends are plain rectangles, B wide and `tangent_in + tangent_out` long, so I add B times that sum to the elbow area. For the weights I turn the same area into a volume, area times S divided by 1000, and multiply by each material's density. The densities `kSteelDensity`, `kAluminiumDensity` and `kCopperDensity` are used directly here. I should check that they are reachable from this file and that their units match this divide-by-1000 convention.

Rather than adding a second weights routine, I give `Weights` a volume argument that defaults to 0. The blank and development callers stay as they are, and only the elbow passes the straight ends. The per-development figures must not include the straight ends, since those belong to the elbow as a whole and not to a single segment.

Next come the fitter's members, kept in their own routine and written just before the warnings. The bases block names the diameter and radius bases. It also gives the typed values, worked back from the outer D and axis Rsr that the input rules store: inner is D − 2S, mean is D − S, throat is R − D/2 and heel is R + D/2. Those follow from the header's relations, where axis = R + D/2 for throat and axis = R − D/2 for heel. The block also carries D_outer and Rsr_axis. The arithmetic runs in Extended and goes through `StoreDouble`, so the output matches what the dialog shows. After that I write the straight ends, the two lengths from `CentreToEnd`, the divisions from `ResolvedDivisions(shape, d.B)`, the step B/divisions, the ordinates from `MarkingOrdinates`, the shape-level seam (the angle when the placement is kAngle, otherwise its name) and the marks name.

There is one edge to watch. The top-level "seams" key already writes `SeamPlacementName`, which now returns "angle" for kAngle. The fitter's "seam" key gives the actual number in that case. Divisions are resolved before dividing, so auto (0) never reaches the division.

Tests should pin down several things: a seam at 90° and at 270° both print "side", while 45° prints 45. The elbow area and weights rise by exactly B·(t_in+t_out) and that area times S/1000 times each density, and they are unchanged when both ends are zero. The typed D and R round-trip for each basis. The ordinates array holds what `MarkingOrdinates` returns for the resolved division count, and the step equals B divided by that count.